Printing to a queue gives no sign of how far it has got and offers no way to stop it. A long list of records can take many pages and a large document to send, and today the user can only wait. Ranges of more than ten million records are also refused outright. I want a print to show its progress page by page and then while the document is sent, and to be stoppable at any point. Stopping while pages are drawn should leave no job, no leftover document and no error box. Stopping while sending should cancel the job before it prints. Any range should be allowed to begin.

Today `PrintOperation` is built from messages, prompt, options and printers only, so nothing reports progress. `SubmitPdfToQueue` returns a job id and reports an error and a stranded job through out-parameters. The page jobs return a plain bool, so "failed" is the only other answer they can give. A user who wants to stop has no way to be heard, and the code has no way to tell "the user stopped" apart from "something broke". The hard refusal of ranges over ten million records was probably there to keep a single job bounded. Once a print can be stopped, that refusal only gets in the way, so it goes, and the vqprint test that checked the refusal becomes a test that the last records of such a list print their one sheet.

I will pass an optional `util::ProgressService*` into `PrintServices` through `Operation(progress)`, with nullptr as the default so existing callers behave as before. The page jobs (`PrintMultipleJob`, `PrintSingleJob` and the format job) take the progress and return a `JobOutcome` of done, failed or stopped instead of a bool. A stop after a page aborts the document and leaves the error string untouched. I could have added one more bool out-parameter to `SubmitPdfToQueue` next to `error` and `stranded_job`, but three out-parameters is already awkward. Instead it returns one result carrying `job`, `error`, `stranded_job` and `stopped`, and the existing refusal test moves to read those fields.

`PrinterJobRun` needs the progress too. `Failed` must end it before showing the warning, so a box never sits under a running progress. `Submit` ends it right after sending, whatever the outcome. A stop with no job made just returns false and says nothing. A stop that leaves a stranded job gets its own "stopped but may still print" message without the error text. A genuine stranded failure keeps the old message with the error appended.

The edge cases are where the stop lands. A stop after the first page and a stop after the last page must both make no job. The temporary folder must be empty afterwards, so the half-built document is cleaned up either way. A stop during the sending must leave exactly one new job, and that job must end cancelled rather than completed. Only a completed job writes the file queue's output, so that file's presence tells which happened. "Never stopped" must still complete. The server going away must come back as an error and never as stopped.

The queue test needs a document of more than one sending part, so I grow the project to 2,000 records. For each case it checks several things. The progress saw exactly one caption, `kPrintingCaption`, and is not running at the end. It was told as many "Printing page" steps as expected, starting with "Printing page 1 of N". "Sending the document to the printer" appears exactly when the sending was reached. The job count and the newest job's final state match the case, using `cups_.WaitForJob`. The output file is non-empty only when the job printed. A separate test builds a list of 10,000,001 empty records and stops after the first page. It checks that the one step told is "Printing page 1 of 454546", that the print returns false and that no job exists, which proves such a range now begins instead of being refused.

In the page-job tests, every job kind should abort as stopped after any page and leave the map mode at `kMmText`. A progress that never asks to stop should let the job run to its end.